The background effect redraws the solid colour, gradient or picture into the background texture on every frame, even when nothing about the background has changed. That is wasted GPU work on a per-frame camera path. Separately, when segmentation inference keeps failing, the same error line is written to the log on every frame, which floods the log. The background should be drawn only when the chosen background or the frame size changes. It must still show a new choice from the very next frame, and retry a picture that has not loaded yet. The segmentation failure message should be rate-limited.

Right now ProcessFrame switches on the mode. For modes 2, 3 and 4 it calls ApplySolidColorBackground, ApplyGradientBackground or ApplyImageBackground on every frame, then composites with the mask. The fill or picture is the same frame after frame, so nearly all of that drawing is repeated for no reason. In Segment, any failure of m_segmentation->Run, a null mask or a failed CopyResource logs "Segmentation inference failed" each time. A broken model fails on every frame, so the log fills with one line per frame.

I'll send the non-blur modes through one DrawBackground helper. It remembers what the background texture holds as an optional (mode, preset) pair, m_drawnBackground, and skips drawing when the wanted pair matches. The preset comes from SolidColorPreset, GradientPreset or ImagePreset, depending on the mode. Keying on mode plus preset, rather than adding an invalidation call in SetConfig, means any config change that matters redraws on its own, and the cache needs no locking because only the frame thread touches it. The catch-all branch sends every mode other than 2 and 3 to the image path, as case 4 did. Before that, I still need to check that no mode above 4 can reach ProcessFrame.

Two edge cases have to clear the cache. ReleaseFrameTextures drops the textures, so it must reset m_drawnBackground too, or a recreated, empty background would be taken as already drawn. That is probably how a frame-size change leads to a redraw. When ApplyImageBackground finds no loaded image, it falls back and warns once under m_configMutex. It must also reset the cache so the picture is looked up again on the next frame instead of the fallback being kept forever. For the log, an EveryNth{30} member from diag/RateLimit.h gates the message to the first failure and every 30th after that. The header also needs <utility> for std::pair.

A test should pin down that a background drawn once is still correct on a second frame. It should also check that changing the solid-colour preset shows the new colour on the very next frame, and that switching to a gradient does the same. The existing missing-picture test should still see exactly one fallback warning.